Reading a Windows shell shortcut (.lnk) gives us only its command: target plus arguments. The working folder, icon file and icon index stored in the link are parsed past and thrown away. The reading is also tied to our own parser, so it cannot be checked against how the Windows shell reads the same link. I want every field a shortcut carries, and the reading to go through a swappable reader. Then our parser and a system reader can both be held to links that Windows itself wrote. The shortcut command users see today must not change.

Today `readShellShortcut` appends ".lnk" when the lowered path lacks it. It reads the whole file up to `maxShortcutBytes` and calls `parseShellLink`. If the target is empty, it resolves `relativePath` against the link's own location, then returns target, a blank and the arguments. `parseShellLink` already walks the string data in order: name, relative path, working directory, arguments and icon location. It trims each at the first NUL but keeps only the relative path and arguments. It never looks at the icon index in the header. So adding the missing fields is cheap: store the working directory and icon location where the others are stored, and read the header's 32-bit value at offset 56 as `iconIndex`.

The bigger step is the seam. Other code can already read links through the platform's `ShellLinkReader` and `ShellLinkFields`, and a Windows build could use the shell's own reader there. I'll put our parser behind that interface as `FileShellLinkReader`. `readShellShortcut` gets an overload that takes a reader, and the one-argument form builds a `FileShellLinkReader` and passes it on. I'll move the relative-path fallback into the reader, so the resulting target is already absolute whichever reader answers. It also matches what a system reader would return. The ".lnk" appending stays in `readShellShortcut`, so every reader gets the full link path. The command string keeps its target, blank, arguments form.

For tests, the fixture writer gains working folder and icon settings. It also gains a link whose target doesn't exist, whose arguments and working folder hold non-ASCII text, and whose icon is index 3 of another file. A shared contract should pin target, arguments, working folder, icon path and icon index for each fixture. On Linux it runs against `FileShellLinkReader`. A separate check pins that Linux offers no system reader of its own. Links without these fields should come back with empty strings and index 0.